The reader pane shows the book one page at a time. Scrolling down with the wheel, Space or automatic scrolling hits a hard edge at the end of every page. The pane then swaps in the next page whole. Automatic scrolling also waits at the bottom before it jumps, and the wheel has to be turned extra at the edge. Reading should instead flow as one continuous text: the next and previous parts of the book should simply scroll into view, and the screen should never jump. Readers also want to choose justified or ragged-right paragraphs and the space between paragraphs.

Today CTxtRichEdit holds exactly one page, set through SetPaneText, and a PageTurner callback fetches neighbours. NextScreen and PrevScreen cross page edges by calling TurnForward or TurnBackToLastScreen. AutoScrollStep counts m_nDwellTicks at the bottom of a page before turning it. The wheel collects m_nWheelAtEdge at an edge. The pageStepped signal tells the view that a page came in. There is also ReplacePaneTextInPlace, which swaps in the same page read another way while keeping the screen. All of this exists to paper over a discontinuity. The real cause is that the document ends where the page ends, so scrolling has no text to move into.

I don't want to load the whole book into the QTextEdit, because the session hands out text by page and a big book would make layout slow. Instead the pane holds a strip of consecutive pieces, and a TextSupplier callback set gives it more. The more callback returns the text before or after the strip, or nullopt at that end of the book. The edgeLength callback reports the size of the front or back piece, returning -1 when only one piece is held, so the pane never drops the last piece. The dropped callback tells the owner a piece has gone. The pane itself decides when to act. KeepTextAround tops up a few screens on each side and trims text far out of sight. It runs from the scroll bar's rangeChanged handler through ScheduleKeepTextAround, probably posted with a QTimer so it isn't reentered mid-layout. m_bKeepPending and m_bKeepingAround guard against both repeats and recursion.

Adding or cutting text at the top shifts everything below, so edits at either end go through EditKeepingScreen. The lambda returns how the positions shift, and the pane restores the scroll so what's on screen doesn't move. That covers what ReplacePaneTextInPlace did, so it goes away along with the page turner, the dwell and wheel counters and pageStepped. The screen steps get a plain definition. Space brings the line after the last whole line (LastWholeLine) to the top. Page Up shows the screen that ends before the first whole line. Either way the first whole line is marked. LineTop and LineBottom give pixel bounds for that, with the document's end counted after the last line. AutoScrollStep becomes just a pixel down.

At the end of the book there's an edge case: the last lines, or a chapter heading near the end, should still be able to sit at the top of the window. ApplyEndRoom puts room of a viewport height less one line below the text through the root frame's bottom margin. TextHeight subtracts that room again. m_nEndRoom is reset to -1 when the document margin changes, because that margin is set on all sides. Line distance now follows the font height, so SetTextFont calls SetRowDis, and SetRowDis reapplies the end room. SetParagraphLook sets justification and a non-negative paragraph spacing as the block bottom margin in LineFormat. It returns early when nothing changes, so it doesn't relayout for no reason.

The view needs matching work. It keeps the strip of pages and wires the supplier to it. ShowPlace scrolls within the strip when the target page is already held, and otherwise rebuilds from that page alone before adding text around it. That way the paragraph cut by the page's top edge is whole before the screen is placed. Page keys become a view-level StepPage, and the scrolled signal goes to a view handler that works out the current page.

Tests should pin down the new line-key behaviour. Up on the first line of page 2 should bring the previous line into sight and land on page 1, instead of stopping. Page keys should still select the first line, and the last page should still go no further. It is also worth checking that the screen stays put while text is added or trimmed at either end.